Several tiny one-statement helpers in the sound-file tests, such as Bytes and Riff, are still spread over three lines. Elsewhere in the project, like AlertWindow's click handlers and AsColour, they are being collapsed onto one line. The tests should follow the same brace style so the code reads consistently.

The test file has helpers whose whole body is a single return. Bytes copies a string into a vector of unsigned char. Riff wraps the given chunks in a RIFF chunk after the "WAVE" tag. Each one takes three lines, while the same kind of function in the alert window code is being written as one line. This is probably the formatter's rule for short functions, so I bring these two into line and change nothing else. Neighbours like U16 and Fmt have more than one statement or are too long, so they keep their multi-line shape.

This is formatting only. The parameter types, return types and expressions stay the same, so the behaviour of SoundFilesTest and WavImageTest cannot change. No new test is needed. The existing tests should still compile and pass as before, which confirms nothing moved. I should still check that each joined line fits within the project's column limit.